When a correct answer that a student's work asks for fails to work out, for example a solution that does not parse or whose value fails such as a division by zero, the failure is not logged with its object and place. It can be said twice or not at all. Such a failure should be logged once, under the object and the part that failed. It should end only that piece of work, without a second line when the same reason was already logged while the document was read.

Today TTDXNamedObject can say an evaluation's failure through LogEvaluationMistake, but nothing wraps the work done on behalf of a student's check. An exception from an answer's check runs up to the edge of the event loop with no object or part named. The load may already have said "Object <c> (nlcursor), …: reason" for the same cause, so logging again there only repeats it. I want a wrapper on the named object, a template that runs `work`. It lets an ELoggedFailure pass untouched, so nested wrappers do not double up. Any other std::exception is logged and then rethrown as ELoggedFailure carrying exceptionText(e), so the edge handler stays quiet but the work still ends. Without an m_problem there is no log, so the original exception is rethrown as is.

LogFailure checks whether a line already said of this place gives the same reason. That needs a SaidOf query on the problem, which matches lines starting with the place and ending with the reason. ELoggedFailure has to be declared among the exceptions. The header now needs Exception.h and <utility> for std::forward. A test should pin down three things: a failure is named once, a failure with the same reason as a load line adds nothing, and the next event reaches the control normally.